When a conversion replaces a result file that already exists, the job does not finish until the old file has been fully let go of. For a large old result that can take noticeable time, and the user waits for no benefit. The old result should be released in the background, so a conversion job finishes as soon as the new result is in place. Callers that set up no background release should behave as they do today. The new result's content, its naming and its error reporting must not change.

Today the result writer's header carries several things that are not the writer itself. It declares TextEncoder, EncodingStringSink and the WriteTextFile helper with its WriteResult. The writer has a POSIX and a Windows implementation, and each one repeats the same logic. LinesWritten reads the temporary file back in 64 KiB blocks to count line ends. OpenNamed loops up to 100 times on fresh candidate names. On Windows, Abandon closes the handle and deletes the temporary path by hand. When Commit replaces an existing result, the old one is let go of inline, on the conversion's own thread. I need to change that part, and I want the duplicated code out of the way first.

For the release I will give ResultWriter a non-owning OldResultQueue pointer, set through ReleaseOldResultOn. If the pointer is null, the old result is released right away, exactly as now, so tests and other callers are unaffected. ConversionJob takes a shared_ptr<OldResultQueue> and passes the raw pointer through ConvertFile. The shared ownership keeps the queue alive while the writer uses it. I could let the writer own a queue instead, but then destroying the writer would have to wait for the release, and that waiting is what I am trying to remove. The queue's thread must receive the old file as its own to release and must never touch the writer's members. The writer may already be destroyed by the time the queue gets to the file.

The header is getting busier, so TextEncoder and EncodingStringSink move to their own header, conversion/text_encoder.h. The writer includes it because it still holds a TextEncoder. WriteTextFile and WriteResult leave this header too. I still need to check every caller of those two and point it at wherever they end up.

For the duplication, each platform will supply only small primitives. ReadBack(offset, data, size) returns the count read, or -1. On POSIX it is a pread. On Windows it is a ReadFile with an OVERLAPPED offset, and a failed ReadFile must return -1, not the count. The block loop and the '\n' counting can then live once in shared code, and that shared loop has to stop on any result of zero or less, as both old loops did. CloseFile closes fd_ on each platform, so Abandon can be written once. OpenNamed on both platforms goes through MakeWithFreshName with a callback that reports Made, Taken or Failed. On POSIX, NameTried maps errno: 0 is Made and EEXIST is Taken. On Windows, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS are Taken. The reporting must match the old code. Running out of names still fails with EEXIST, and a real error is reported with its own text, on Windows now through Fail(ErrorText(error)). The POSIX unnamed path also gets a small tidy-up: an empty folder still means ".".

The TemporaryKind::Named comment should say that only tests ask for it. Its purpose is to cover the named path on any file system.

Tests should check several things. With a queue, the conversion's result is complete and correct, and the old file is still released in the end. Without a queue, behaviour is unchanged. The Named kind still creates and commits correctly through the shared name loop. An encoding failure still reports the right line when the temporary file holds more than one read-back block, which exercises ReadBack across block boundaries. Abandon still removes a named temporary file and leaves nothing behind.